Several lines in the test sources run past the project's column limit or have comment spacing that the formatter would not produce. Running the formatter over the tests therefore rewrites them and adds noise to unrelated changes. The test files should be brought into line with the project's formatting rules, with no change to what any test checks, so the formatter leaves them untouched from now on.

In this file, two `newRow` entries in the data function that maps points to cells ("x 160 belongs to column 4: import" and "y 224 belongs to row 6: cell 41") run past the column limit. One `QCOMPARE` on `map.pixel(32, 32)` has extra spaces before its trailing comment. That padding probably comes from an alignment that no longer matches its neighbours. The same kinds of problems probably show up in the other test files as well: long data rows, long calls, long range-for headers, and an initializer list whose column layout the formatter would redo. So I'm making one sweep that only fixes formatting rather than editing files one at a time.

My plan is to run the formatter and take what it produces rather than hand-align everything. That way the result stays stable on later runs. For the long rows in this file, the formatter puts the `<<` chain on a continuation line after `newRow(...)`. In some places it splits each argument onto its own line, and I accept that without arguing. The change must not touch any values. Every point, string and bool in the data rows stays exactly as it is, and the comment text stays the same with only the space before `//` reduced to one. Nothing needs a new test. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.